The simulator cannot yet misbehave when a client reads system status lists. It always answers a list in pieces only as large as the PDU allows, and it never refuses or garbles one. That leaves client code paths untested: multi-piece reassembly, refused lists and inconsistent list headers. The config should let users name these cases with the keys list_piece_size N, refuse_list ID and malformed_list ID.

ParseFaultLine maps each fault key to a small parser that fills TSimFaults. There are helpers for counts, TPDU codes and the alternate item return code, and ParseOneNumber checks one bounded number with a usage message. None of the keys reaches the user-data list path. TSimFaults now has ListPieceSize (0 means as large as the PDU allows), RefusedLists and MalformedLists, so the parser needs to fill them. list_piece_size takes one number from 1 to 0xFFFF. Zero is not accepted, because 0 is how the struct says "no fault". I use ParseOneNumber in place, since it is a single scalar key. refuse_list and malformed_list both take one list ID from 0 to 0xFFFF. A short ParseListId helper serves both and keeps the usage text, with an example like 0x0074, in one place.

Each of those two keys appends its ID to its vector, so a config can name several lists by repeating the line. Whether repeats are wanted is for the answering code; the parser does not deduplicate. The header comment says a refused ID also covers its one-record form, and that matching probably lives in the list answer code. Tests should cover several things: list_piece_size 0 and 65536 are rejected, hex and decimal IDs both parse, an ID above 0xFFFF fails with the usage text, and repeated refuse_list lines collect every ID.